Editing a table without a primary key is unreliable. Float columns are left out when the program identifies the row it is changing, so rows that differ only in a float cannot be told apart. A data source whose own settings shorten floats or restyle dates can also corrupt the values the program reads and compares. On Oracle, which keeps '' as NULL, editing a row whose empty text became NULL is wrongly reported as a conflict. Oracle's primary keys should come from its own dictionary. Users also need to add and delete rows, and new rows should show their stored values.

Today a float8 column in a snapshot is marked numeric and editable but not comparable. A row update therefore never puts it in the WHERE clause. It can still be changed, but it cannot help pick the row. The existing twins test relies on this: its comment says the float column does not stand in the WHERE. The reason for the exclusion is that floats read as text may not round-trip. If the data source's settings shorten them, the text no longer equals the stored value. The same goes for dates restyled by a DSN. The fix is to make what the program reads exact, not to keep hiding columns. After connecting, the program runs its own session statements, which override the data source's settings. Once that is done, PostgreSQL floats read as exact text and can be comparable again. The column-kinds test flips to expect `ratio.comparable`.

I could instead keep floats out of the WHERE or compare them with a tolerance. Neither is portable, and neither tells twins apart. Per-database behaviour belongs in a dialect object reached through the connection's handles. That dialect says which session statements to run, whether '' is stored as NULL, which types compare exactly, and how to find the primary key. For Oracle, the session statement is the ALTER SESSION that fixes NLS numeric characters and the date and timestamp formats. FLOAT compares exactly and BINARY_DOUBLE does not. The key comes from user_constraints joined to user_cons_columns, ordered by position. If that query fails, the driver's catalogue answers instead.

Oracle's empty text needs care in condition building. A value read as '' may have become NULL. If "col = ?" is used alone, the row is missed and the write is reported as a conflict. The shared condition helper will emit "(col = ? OR col IS NULL)" for empty originals. NULL originals stay as literal IS NULL, and anything else stays as "col = ?". Insert and delete need the same helper, so it has to become visible outside its file. On the write side, an empty value sent to a database that stores '' as NULL is treated as NULL. A genuine change to another value, such as 'theirs', must still raise a RowConflictError.

For inserts, I want the new row read back by its key so the store holds what the database holds. A serial key shows its number and unsupplied columns show their real values. A row that cannot be found again keeps the user's values and marks the rest as unknown. Unknown values can never stand in a WHERE, and a key with an unknown part is no key for that row.

The tests should pin down several things. A keyless table read through a lossy DSN must show 0.30000000000000004, 1e-310 and the full microsecond timestamp. After an edit to another column, the database must still hold those exact float values. Setting the empty cell to NULL behind the snapshot's back must not block an edit, but setting it to 'theirs' must. The Oracle dialect can be checked without Oracle. Its statements are compared as text, and its key query runs against made-up views in scott's schema that name a key (a, b) different from the table's real key c. That shows the answer came from the dictionary, and dropping the views must fall back to c.

The SQLite round trip should insert a row. It should then check that the row count grows, that the row is flagged as read back, and that unsupplied columns show as `<null>`. After deleting the first row, the file should contain ids 2 and 7. The test file needs the connection_handles and dialect headers, and it probably needs a lossy-DSN helper in the test support code.